Exchanging the red and blue channels of packed 3-byte pixels is slow: each row is processed one pixel at a time, so converting large pictures costs more than it should. On x86 machines that support it, the conversion should use vector instructions. The output must stay byte-for-byte the same for every width, including widths too small for a full vector step. Nothing outside the source or destination row may be read or written, and the program must still run on CPUs without those instructions.

Right now SwapRow walks a row three bytes at a time, exchanging the first and third byte of each pixel. ForEachRowBlock splits the picture into row blocks and runs them through ParallelFor, so the work is already spread across threads, but inside each row it is still one pixel per iteration. A single SSSE3 byte shuffle can swap four pixels at once: load 16 bytes, permute bytes 0–11 with the pattern 2,1,0,5,4,3,… and leave bytes 12–15 where they are. Those last four bytes belong to the next step. They are written back unchanged and then overwritten by the next step or by the scalar tail. I keep the current loop as SwapRowScalar and make SwapRow a dispatcher, so the row-block code and every caller stay as they are.

I won't turn on SSSE3 for the whole build, because then the binary would fail on older CPUs. Instead the function gets a per-function target attribute, and a flag is checked once at startup with __builtin_cpu_supports. That flag is a namespace-scope static, which may be initialised before the runtime has filled in its CPU data, so I call __builtin_cpu_init first. On other architectures only the scalar path is compiled.

The bounds need care. A step starting at pixel x reads and writes bytes x*3 through x*3+15, so the loop runs only while (x+4)*3+4 <= width*3. Widths below 6 never take the vector path, and whatever remains goes to the scalar loop. Since the shuffle writes back the source's own trailing bytes, I think behaviour when src and dst are the same buffer probably matches the scalar version, but I still need to check whether any caller does that.

A test should compare both paths for widths 0 through about 20 and confirm that guard bytes around both rows stay untouched.